The log's argument formatting handles 16-bit text with its own copy of the surrogate rules: it decides by itself which units are pairs, which are escapes for bytes of a non-UTF-8 name, and which are lone surrogates. The shared UTF-8 encoder and classifier now report more than a byte count or a kind, so this file must follow them. A 16-bit name holding escapes should appear in the log exactly as the same name does when it comes as 8-bit bytes. Every log line must still be UTF-8.

Today `AppendUtf16` scans the units for any surrogate. If it finds one, it builds a fresh `std::u16string` in which a valid high/low pair is kept, a unit in 0xDC80..0xDCFF becomes the character of its byte (u − 0xDC00), and any other surrogate becomes U+FFFD. It then encodes that with `TmUtf8Encode(text, out, false)`. `AppendBytes` compares `TmUtf8Classify(...)` directly against `tmutf8_kind::kOther`. Neither call fits the encoder and classifier any more. `TmUtf8Classify` now returns a `tmutf8_check`, which carries a kind and an offset. `TmUtf8Encode` takes the units and an output pointer and returns a `tmutf8_encoded` with a byte count and a `tmutf8_form`. So this file no longer builds against them.

Beyond building, the duplicated rules are a problem because they can drift from the encoder's. That encoder now owns the escape rule for the whole project and keeps its constants and helpers. Escapes are also shown inconsistently. Each escape is widened on its own, so a 16-bit name made of escapes gets one Latin-1 character per escape, whatever the bytes around it are. An 8-bit name goes through `AppendBytes`, which keeps well-formed UTF-8 runs as they are and widens only the bytes that do not decode.

So I'll encode straight into `out` with `TmUtf8Encode`, sized `count * kTmUtf8MaxBytesPerUnit` and then truncated to `encoded.bytes`. Pairs and non-escape lone surrogates are then handled by the encoder. If the form is `kText`, the result is plain text and I'm done. Otherwise the bytes probably include the raw bytes the escapes stand for, so I treat them as 8-bit text. I take a copy of the encoded bytes, truncate `out` back to `start`, and run the copy through `AppendBytes`. That makes the 16-bit and 8-bit paths agree by construction, not by two parallel rule sets.

The copy is needed because `AppendBytes` appends to the same `out`, which may reallocate. Keeping a view into it would be wrong, so I take a `std::string` and add `<string>`. `AppendUtf16` must now come after `AppendBytes` in the file. In `AppendBytes` the only change is reading `.kind` from the classifier's result. A whole-UTF-8 or ASCII result still goes through unchanged. I'm relying on the encoder to produce U+FFFD for lone surrogates that are not escapes, and on `kText` meaning no raw bytes were emitted. How it treats a run of escapes whose bytes would themselves form a well-formed sequence still needs a look at its rules. That case decides what the log shows.

Tests should pin down several cases. Plain BMP text stays unchanged. A surrogate pair becomes one four-byte character. A lone high or low surrogate that is not an escape becomes U+FFFD. A single escape such as 0xDCE9 mixed with ordinary characters shows as "é". A name made of escapes matches the output of the same bytes passed as an 8-bit argument. Empty input and text arriving after earlier content in `out` must keep the prefix intact across the truncate-and-reappend.